When the GTK app is shutting down after its main loop ends, a SIGTERM, SIGINT or SIGHUP is either ignored or kills the process outright. An update restart can also still happen after the user or the system asked the app to quit. And if the program's own path can't be found, the restart falls back to argv[0], which can start the wrong program from the current folder. A quit signal during shutdown should be treated as a quit request, with no restart. Without a resolved path, there should be no restart at all.

Right now, once g_application_run returns, nothing dispatches the loop's signal sources any more. A quit signal arriving during gtk_app->shut_down or the final context drain is therefore lost. Afterwards I remove every source in signal_sources, and removing the last one puts the default action back. A signal in the window before relaunch then ends the process by the signal. Worse, decide_relaunch can still start the new version even though someone asked us to stop. My plan is to keep the sources and have posix::catch_quit_signals take the three signals over right after the loop returns. I leave the sources registered rather than removing them, precisely to avoid bringing back the default action. The recording flag is now an atomic that is always lock-free, so any thread can read it. After the drain, a caught signal goes to gtk_app->quit_by_system. I check it again after decide_relaunch, so a signal that lands between the decision and the restart still suppresses the restart.

In make_gtk_platform I drop the argv[0] fallback, because a bare name would resolve against the current folder. The executable can now be empty, so relaunch has to return early in that case instead of handing the shell program an empty path it refuses. Tests should check three things. A quit signal sent after the loop ends, with a pending update, gives a normal return of 0, calls quit_by_system, and starts no relaunch. A failed executable_path never relaunches. A signal during the drain doesn't terminate the process.